When the client service gets a maintenance control while a stop is in progress, reading the CPU architecture from the device-info provider can use an object that the stop has just deleted. The maintenance path should read the architecture without racing the stop's teardown, so the service does not crash.

In the kMaintenance branch of HandleClientControls, I call ORV::DeviceInfoProvider::GetInstance()->GetCPUArchitecture() directly to decide isArm64, then pass that flag to RefreshTags. A stop path releases the helper factory, and that release apparently deletes the device-info provider singleton. A maintenance control that arrives at the same moment can therefore dereference a freed provider. The existing WithHelperFactory helper runs a callable under the factory's lock. If I read the architecture inside it, the provider cannot be torn down mid-call. I ignore the factory argument, since I only need the lock. I keep the lambda small and return a bool, so RefreshTags still runs outside the lock and a long tag refresh does not block a stop.

I still need to check what WithHelperFactory does when the factory is already gone. It should not call into a null provider, and its return value for that case has to be a sensible default. The AppAndTagCollection null check stays as it is. A test should run the maintenance and stop controls at the same time and check that there is no use-after-free, and also that isArm64 is still computed correctly in the normal case.